The test controller can only end a connection politely: a scripted close always sends an orderly shutdown (FIN). We also need to simulate a peer that aborts the connection with a reset, as a crashed or misbehaving server would. Without that, client code paths that handle "connection reset by peer" cannot be exercised in tests. Scripts should be able to request an abortive close per response, through a queue helper alongside the existing close.

Today `perform` sends each of the response's writes and then, if `close` is set, calls `Impl::close`. That finds the connection, calls `shutdown(fd, SHUT_RDWR)`, closes the fd and erases the entry. That path always produces a graceful FIN, so the client only ever sees a clean EOF. To get an RST, I set SO_LINGER with onoff=1 and linger=0 before closing. The catch is the shutdown: with SHUT_RDWR the FIN is already on its way, and the reset I want may not happen. So `close` takes a `graceful` parameter, default true so existing callers behave as before, and skips the shutdown when false. `perform` passes `!response.reset`. I only set the linger option when `reset` is set, so ordinary closes keep their old behaviour.

`Response` gets a `reset` field, documented as meaningful together with `close`. With reset but no close, perform still sets the linger option but leaves the connection open. `queueReset` returns a response that sets both. A test should check that the client sees a reset-type error rather than EOF, including when writes come before the reset. Unread data on the socket might also cause an RST; that is worth a look but not relied on here.